When Init.xml names a hospital that exists in the database but belongs to a different county than the configured one, start-up currently accepts it as configured. The screens can then neither show nor find sheets saved for it. Such a hospital should count as unconfigured, just like an unknown one.

Today `loadConfigured` asks `velmora::hospitalCode(s.gIdSpital)` for the configured hospital. That lookup only checks that a hospital with that id loads. It never compares the hospital's county with `s.gIdJudet`, so a hospital from another county passes and its code is stored in `gCodSpital`. The screens list hospitals per county, which is probably why data saved for such a hospital is unreachable. I want the county check inside the lookup itself. `hospitalCode` gets an `idJudet` parameter that defaults to -1, meaning any county, so other callers keep their behaviour. It answers none when the loaded hospital's `get_IdJudet` differs from that county. An unknown county already leaves `gIdJudet` at -1, and then only existence is checked. The header and the `loadConfigured` comments need the new rule too.

The start-up test `ACountyOrHospitalMissingFromTheDatabaseStartsUnconfigured` gets a third case: county 13 (Cluj) with hospital 12. Hospital 12 presumably exists in the test data but belongs to a different county. The test should pin down that the panel still shows "Judetul: Cluj" with county id 13, that the hospital is taken as unconfigured with the single start-up message, that Init.xml is left unchanged, and that no sheet can be entered.